The sources no longer match the project's formatter settings. One-line function bodies sit on the same line as their signatures, and long calls and expressions wrap inconsistently. In this task manager test file, that means the `Target` helper, an `AddTask` call and a `Find` expression. Running the formatter produces noise in unrelated work. The code should be reformatted to the current style, with no change in behaviour, so later diffs stay clean.

The test file has three spots where the formatter now disagrees with the checked-in text. The `Target` helper builds a `TaskTarget` from a `RecordingSink` and a message, and its body sits on one line with the signature. The formatter probably no longer allows short functions on a single line, so the body goes on its own line. In the test that fills every id, `manager.AddTask(...)` inside `ASSERT_TRUE` is split after `-1,` with `false` on the next line. The preferred form breaks right after `ASSERT_TRUE(` and fits the whole call on one indented line. In the pause test, the `idleAt` initializer is wrapped in the middle of `Find`'s arguments. It should instead break after the `=` so the nested `Find(sink.Messages(), WM_TASKS_ACTIVITY, 1, Find(...))` call stays on one line.

I'm not hand-tuning these. I'm taking exactly what the formatter emits, so the file stays stable under repeated runs. The same pass also touches other sources, such as the task manager's `AddTask` definition, the disk backup and the updater code. Those are whitespace and line-break changes too, and I'll keep them apart from any logic edits. Nothing semantic moves: argument order, the `-1` timeout, `false` for wake, and the assertion messages all stay identical. No new test is needed. The existing tests just have to build and pass unchanged, and a second formatter run should produce no further edits.